Teachers write the task files for the exercises, but mistakes in them show up only when a child works the exercise. They need a way to check task files from the command line, without a display. Users call it as `--check` or `--pruefen`, with files or folders, or with none to mean the program folder. It should report each finding with file and line, and end with a nonzero code when any file has an error.

Today `answer` in the command-line header takes only the argument list and settles help, version and wrong options before QApplication exists. It also turns any positional argument into a usage error. A check of task files fits there, since it ends the program at once and needs no display. With no path given, though, it has to look in the program directory, and that directory is normally only known once the application object exists. So I give `answer` a second parameter, a `std::function<QString()>`, which is called only for a check without paths. Everything else never asks for it. A tester can also pass a fixed data folder this way. The header gains `<functional>`, and its comment names the check among the things that end the program at once.

In the implementation, positional arguments stop being an error when the check option is set. The exit code becomes 1 when any file has an error and 0 otherwise. The help text names the option and explains the report format. Tests should pin down three cases. A shipped file is checked and its first reported line appears. A missing file yields an error with exit code 1. An unknown option still gives the usage error.